Rows handed out from the shared slab in the table config block sit at multiples of the raw record size. With an odd record size, such as a 15-byte record, rows land misaligned, yet record classes bind references to their fields. Every row should begin on the alignment a separately allocated row would have.

Today AllocRowBuffer callocs m_capacity times m_recordSize for the slab. It hands out row m_slabNext at offset m_slabNext times m_recordSize. InSlab also bounds the slab by m_slabRows times m_recordSize. For a 15-byte record every second row starts at an odd address. The fallback path uses new uint8_t[], which returns max_align_t-aligned memory, so slab rows are weaker than rows allocated on their own. The fix is to pad each piece up to a stride that is m_recordSize rounded up to alignof(std::max_align_t). A small private helper, SlabStride, does this so the calloc size, the offset and the InSlab bound all use the same value. Rounding the record size itself would change m_recordSize, which other code probably relies on, so I keep the padding inside the slab.

The header comment on the slab should explain why pieces are padded. In the existing test that frees and retakes rows with a 15-byte TestRow, I'll check that each of the four rows' addresses modulo alignof(std::max_align_t) is zero.